The sources are not laid out consistently. Trailing comments on struct members and enum values are padded out to hand-picked columns that no longer match what the formatter produces. Elsewhere, long lines run past the column limit, and short functions are spread over several lines. Every change made with the formatter running therefore picks up unrelated whitespace churn, which makes reviews harder to read. I want this file, and the others with the same drift, brought into the project's formatter style so that a later format pass leaves them untouched. Behaviour must stay exactly the same.

The state structs in this file keep their member comments aligned by hand. `ItemInstance`, `MSDialog`, `DesignState`, `QueuedWork`, `CommandState`, `DialogState` and the `HostErrno` enum in the `hosterrors` namespace all pad their `//` comments out to a fixed column. That column sits well past the end of the longest declaration in most of these groups. The formatter instead aligns trailing comments to the longest line of each run of consecutive commented lines. So each time someone touches one of these structs, the whole block is re-spaced and the diff fills up with noise.

There is no logic fault here, only a mismatch with the format. The other files in the same pass show the broader drift. Long initialiser lists and conditions run past the column limit, such as the `DialogItem{...}` construction in `makeItem` and the guard in `mdlRaster_fileExport`. One-line bodies like `dlmSystem_mdlFree` and `v_scratchDetachCommand` are split over three lines, and some `if (...) return;` guards are split where the style keeps them on one line. I want the formatter's output everywhere, not a second hand-tuned style.

I could realign the comments by hand to some wider column I like, but the next formatter run would undo that. The only stable answer is to accept exactly what the formatter emits. Doing the edit by hand would also risk differing from the tool by a space here and there. So I run the formatter over the affected files and then read the result, rather than editing line by line.

Alignment groups need some care, because the formatter aligns only consecutive lines that carry trailing comments. In `ItemInstance` this gives three groups. The first is the `item` line alone. The second is `value`/`text`, because a member without a comment sits between them and `item`. A third group runs from `drawing` through `scaleMaximum`, and its column is set by the longer `std::optional<double> scaleMaximum;` line. In `DialogState`, the `retired` and `retiredItems` pair keeps its alignment, while `toolSettingsContent` stands alone because `toolSettingsOpen` has no comment. In `HostErrno`, every entry after `HOSTERR_None` is one run, aligned to the `HOSTERR_RasterFileClosed` and `HOSTERR_ColorConversion` entries. I should check that none of the comment text itself changes, since these comments document the error numbers that `mdlErrno_get` reports.

Nothing semantic should move. The enum values stay the same, and so do member order, default initialisers and the layout of `ItemInstance` and the other structs. In the other files, wrapped expressions must keep their evaluation and grouping exactly. One example is the comma-expression inside the option-button match in `userValue`, which now breaks across two lines. Another is the conditional `std::string` in the raster-open message. The blank line dropped before `changeUndoably` is whitespace only.

The important check is that the formatter is now a fixed point. Running it again over these files should produce no changes, and a format check in CI, if the project has one, should pass. Beyond that, the build and the existing tests should behave exactly as before, because no token changes. If anything in the tests depends on source layout, it would probably show up as a failure, but I don't expect any. A byte-level comparison of the preprocessed token streams before and after would confirm the change is whitespace-only.